The lost-link simulator test only runs its continuous-acquisition cases against the delta-sigma board (SNDS1). A SAR board follows a different path because it is not a generic-SPI family, and nothing checks that a continuous run on it ends cleanly when its link closes. After a loss, the test also does not confirm that the toolbar's continuous button is back to "Start" and enabled. The wanted outcome is that a lost link during a SAR board's spectral run is shown the same way as for the delta-sigma board. It should leave the toolbar ready to start again. Cases must not leak into one another through an acquisition that is still winding down.

Today the simulator starts with two boards: id 1 is a TQD824R delta-sigma part (SNDS1) and id 2 is a DAC (SNDAC2). Every row of continuousRunEndsWithItsLink picks SNDS1, asserts that its family is generic SPI, and arms the fault on board 1 by a hard-coded id. So the SAR family, which probably takes a different acquisition route, is never covered for a lost link mid-run.

I'll add a third simulated board, a TQS7430D-10 with serial SNSAR3 and id 3, and give the data table a serial column. The existing rows keep SNDS1 and the new row is a SAR spectral run with the link closed. The family check turns into a comparison: isGenericSpi must equal whether the serial is the delta-sigma one, so the SAR row checks that it really is on the non-SPI path. Both pickBoard calls, before and after the loss, use the fetched serial.

A second hard-coded 1 for the board would be wrong for the SAR row. I'll take the id from context_->connectionModel.deviceId, so the fault goes to whichever board is actually connected. That is better than adding an id column, which could drift from the simulator arguments. deviceId is presumably a qint64, so loseTheLink's boardId parameter becomes qint64. The std::to_string and QString arg calls in it accept that type as is.

expectLossShownAndBarBack already checks the notice text, the error flag, the offline part number and that the panel exists. What it misses is the toolbar: a run that ends with its link should not leave the button saying "Stop". I'll assert the continuous button's accessible name is "Start continuous acquisition" and that it is enabled. Every loss kind shares this helper, so every row gets the check.

The edge case is between rows. Each case ends with a single shot after reconnecting, and that shot may still hold its acquisition when init runs. The bar refuses a board change while data is exchanged, so selecting "Offline" could silently do nothing and the next case would begin already connected. In init I'll first wait until connectionController.isDataExchGoingOn() is false. Then I switch to Offline if mcuConnected, repaint, and assert mcuConnected is false, so a refused change fails loudly instead of spoiling the next row.

The test must pin down several things for the SAR board, with the same expectations as the delta-sigma rows. A link closed on board 3's poll shows the lost-link notice as an error. The part returns to the offline default and the analysis panel stays. continuous and acquisitionBusy are both cleared and the continuous button is back to Start and enabled. After reconnecting to SNSAR3, a single shot on the spectral tab reaches the board and completes. The simulator's fault command has to accept board 3 by id, which the "ok armed board:%1" reply will confirm.